Loading a large .dat volume for the ray caster keeps the whole padded density grid in memory while the texture is built, even when the ray caster only samples the density texture and uses no gradient texture. That raises the load's peak memory and can refuse volumes that would otherwise fit. Such volumes should reach the GPU without the full grid ever sitting in memory. The histogram, brick ranges and picture must stay identical. Switching to a method that needs the grid must still work.

Today ReadDensities reads the whole file into a padded densities array. ReadVolumeData then calls ComputeHistogram over it, the brick grid is built from it, and IsLoaded tests densities != nullptr. For ray casting without UsesGradientTexture(), the grid only passes through on its way into the density texture, so holding it whole is wasted peak memory. I will add StreamDensities(FILE*). It allocates the texture empty, reads slabs of planes, uploads each slab and counts the histogram as it goes. It feeds the brick grid layer by layer through new BrickGrid::Start/BuildLayers. SetHistogram turns the 65536 counts into the histogram and maxDensity. Slabs are a multiple of 4 planes plus one extra plane, because the last brick layer reaches into the next slab's first plane. The file may end short, so missing samples become zeros.

With densities now null, IsLoaded must check the histogram instead. ReadVolumeData must skip ComputeHistogram, and UpdateTransferFunction's pre-classification rebuild must test IsLoaded. Any method other than ray casting calls RestoreDensities to read the grid back from the texture. A test should compare the histogram and every brick's min and max with a non-streamed load, using forced slab sizes of 4, 8 and 12 planes (hence streamSlabPlanes). It should compare the frames, and check that the grid restored after switching method matches.